Folder names and typed texts that fall outside the Windows code page do not survive a session. Examples are Greek, Japanese and emoji outside the Basic Multilingual Plane. Two Greek folders that differ only in their last letter can look the same, so the wrong tick is kept. Titles typed in such scripts can come back altered after a restart. The program should show, take and store these names and texts exactly as they are, so that each folder keeps its own tick and every text returns unchanged.

The start-up tests already check that stored choices come back after a restart, including the ticks of folders such as "beta & co". They use only ASCII names, though. The other tests suggest the problem lies in the ANSI path. The registry test used to read values with RegOpenKeyExA and RegEnumValueA. Its new SetRaw comment describes values "as a program that used the ANSI functions wrote it". When text goes through the code page, characters it cannot hold are lost. The Greek names "Ζωή" and "Ζωί" then collapse into one, so their ticks overwrite each other, and an emoji cannot be kept at all. The real fix is probably in the store, the file listing and the window text code, which need wide (UTF-16) calls while the program itself keeps using UTF-8.

In this start-up test I want to exercise the whole round trip through the user interface, not just one layer. I create four folders: the two Greek names, a Japanese name and an emoji. I check that they are listed after Alpha, beta & co and Gamma. Then I untick only row 4, the second Greek name, so a collapse of the two would show up as a wrong tick on row 3 or row 4. The title is typed with Type, not set, so keyboard input of characters beyond the BMP is covered too. The filename is built from a Greek name. After I click cmdExit and restart, every row except 4 must be ticked, and both texts must match byte for byte.

For this I need win::SetFolderTicked from FolderList.h and the Text helpers. Whether SetFolderTicked already exists or is new still needs a look.